Keys that arrive while a thread is busy are held and delivered later, but at that point they go straight to a widget and never meet the application's shortcuts. Held keys should get the same shortcut handling as keys that are delivered at once.

Held keys should also reach the right place when their turn comes. That means a message box or dialog the thread opened in the meantime, or else the focused control of the thread's newest window.

Today `person::key` asks `qt_sendShortcutOverrideEvent` inline, with a zero timestamp, no auto-repeat and a count of 1. Only after that does it build the press and release events. The host's `deliverHeld` sends a held `QKeyEvent` directly to the focused widget, or to `person::keyReceiver` of the held window. So a held key skips the shortcut step, because it was kept from the shortcuts when it came. I want that step as its own function, declared here as taking the receiver and a `QKeyEvent`. The function should take the timestamp, key, modifiers, text, auto-repeat and count from the event itself. Then both `key` and the host can ask it, and the host can pass the real held event. `key` now builds `down` first and gives it to the new function.

On the host side, `deliverHeld` should pick the receiver through a new target choice. The thread's newest request box wins. Next comes the focused widget, if it is in the thread's newest window. Then the focus control's visible `focusTarget`, then `person::keyReceiver` of the window root. If there is no target, nothing is delivered.

A test should pin down two things. A held key that matches a shortcut fires it and goes no further. A key held while a message box opens goes to that box.